Loading a task configuration copies every attribute of every element into flat lists, one level deep, and the parsed result has no tree behind it. A parameter element's attributes come through, but anything nested under it is thrown away. I want the configuration read into a real document whose task and parameter elements can be asked for attributes and children on demand. Files that declare a legacy encoding such as Windows-1251 must still load correctly, and malformed files must still fail with a readable message. Task and parameter loading, including the lenient handling of a missing showreport, must behave as before.

Right now ParseConfigurationXml walks a QXmlStreamReader. It checks that the first start element is "root". For each task it stores the QXmlStreamAttributes, and for each direct child it stores only that child's attributes before calling skipCurrentElement. Then it reads to the end so that trailing garbage is still reported, with a line number. The result is a vector of value copies. Nothing deeper than one level survives, and every attribute is turned into a QString whether anyone asks for it or not.

I'm going to parse with pugixml into a tree. A ConfigurationDocument owns the parsed document and exposes Tasks(). A ConfigurationElement becomes a thin handle over a pugi node and offers HasAttribute, Attribute, RawAttribute and Children. Children returns element handles rather than attribute bags, so nesting is no longer cut off. I considered keeping QXmlStreamReader and building a tree myself, but that means writing my own node storage for something pugixml already does, and lookup by name is natural there. Taking const char* names fits the call sites, which all pass literals, so the QStringLiteral wrappers in ReadTaskAttributes and the QLatin1String wrappers in the parameter reader go away. RequiredInteger can read the raw UTF-8 bytes through a QByteArrayView instead of building a QString first. RequiredBoolean still goes through Required and trims.

The main cost is encoding. pugixml does not decode Windows-1251, and I load with encoding_utf8 forced. So before parsing I look for an XML declaration in the first 200 bytes. If it names an encoding other than utf-8, I decode the bytes with QStringDecoder and re-encode them as UTF-8. An unknown encoding name fails with its own message. A file without a declaration is passed through as UTF-8. One thing still needs a look: a UTF-16 file has no Latin-1-readable declaration, so it would be handed to pugixml as UTF-8. QXmlStreamReader probably detected that case on its own. The declaration itself stays in the converted buffer, still naming the old encoding, but pugixml ignores it once the encoding is forced.

Lifetime is the subtle part. load_buffer_inplace parses directly in utf8_, and the element handles point into the pugi tree. So ConfigurationDocument must keep both the buffer and the document alive, and elements must not outlive it. In LoadFromFile the document becomes a named local that outlives the loop over Tasks(), and ReadParameters calls Children() on a live element. The header needs the new classes with the node pointer, the buffer, a unique_ptr to pugi::xml_document and a vector of tasks. The destructor is defaulted in the source file so the header can forward-declare pugi types. The build must link pugixml, and any other users of the old QXmlStreamAttributes-based API need checking.

The error texts change slightly. A parse failure now reports pugixml's description and a byte offset instead of a line number. Any parse error is reported before the root check. A well-formed document whose element is not named "root" still gets "The configuration has no root element". Text and comment nodes are skipped by testing for node_element, both for tasks and for children.

Tests should cover these cases:
- A Windows-1251-declared file with Cyrillic task names and parameter values loads with the right text.
- A UTF-8 file with no declaration loads.
- An unsupported encoding name fails with the encoding message.
- Truncated XML fails with the readable-XML message.
- A wrong root name fails with the root message.
- A non-decimal integer attribute reports its original text.
- A parameter missing key or value is counted as skipped.
- A missing showreport still becomes false.